JSON objects have no way to make a deep copy of themselves. Callers that need an independent copy of an object graph must walk it by hand. That loses the identity of containers reached twice, and it ignores custom implementations and storage lockers. We want an object to produce a copy through the cloner that arrays will also use. A container met twice should come out as one copy. Objects with an implementation should get the chance to clone or replace their implementation. In the keep-shared mode, shared objects should stay as they are and not be copied.

Today an object can merge another's properties in through MergeWith, which iterates VJSONPropertyConstOrderedIterator and calls SetProperty. Nothing copies an object deeply. Arrays are getting a Clone that goes through a VJSONCloner, and objects need the same, so that ioCloner.CloneValue can recurse into both kinds and keep track of containers it has already copied. I will add Clone(outValue, ioCloner) plus a separate CloneProperties(ioCloner, ioTarget). Keeping the second one separate lets an implementation that builds its own clone object reuse the property copying. It replaces the target's own properties by calling ClearInternalProperties first, then SetOwnProperty for each cloned value.

Clone first checks the cloner mode. In kModeKeepShared, a shared object (IsShared) is handed back as itself. Otherwise, if fImpl is set, the implementation gets two chances. The first is IJSON_CloneImpl, which may return a new impl to attach to a fresh VJSONObject. If that reports eJSONStatus_NotHandled, the second is IJSON_Clone, which may produce the whole value itself. Any status other than NotHandled from the second call means it is done, and its error is returned. A Failed result from the first call returns its error at once. The clone copies fConstructionLevel. In kModeOneLocker it takes the cloner's single storage locker. I set outValue before copying the properties, so the new object exists before the recursion runs. A VJSONUser guard holds the clone for the duration of the copy. Whether this is enough to make cyclic references resolve to the same copy depends on the cloner, which still needs a look. I copy properties through the iterator with flag 3, not 0 as in MergeWith. What flag 3 selects needs checking in the iterator's definition.

Tests should cover three things. A shared object must be returned unchanged in keep-shared mode. A child reached twice must come out as a single copy. An impl's NotHandled and Failed statuses must take the paths described above. The header needs a forward declaration of VJSONCloner, and the source file the cloner include.